Workbooks written through the one-shot and read-while-writing paths always come out as stored, uncompressed ZIP entries. Large sheets therefore produce oversized files. Callers have no way to ask for compression, and nothing lets them run their own code while the engine waits. The wanted outcome has four parts. Write options gain a compression choice, with no compression as the default. They also gain hooks that run around the engine's blocking waits. When compression is requested, worksheets are compressed in parallel. When the read-while-writing path renders rows during input, those rows can be compressed as they are produced rather than all at the end.

Today this header declares `WriteOptions` with only a `DocMeta` and an optional password. It also owns the `OutputSink` interface, a `StringSink` that resizes a string to the exact final size, and `emit_package`. `emit_package` checks the ZIP limits, asks the sink once for the archive size, and either writes the package straight in or hands it to `encrypt_package`. Nothing in it knows about compression. `finish_workbook` receives the eager rows and the registry but no way to compress them, and `write_while_reading` simply renders and then packages.

The sink and the package-emitting code are about to be shared with a streaming writer that can spool to a temporary file. So they no longer belong here. I am moving `OutputSink` and `StringSink` into their own package-level header and including it. I am dropping `emit_package` from this interface; the implementation now pulls in a package-output header instead of the encrypt header directly. I add a `Compression` field defaulting to `Compression::None`, which keeps every current caller byte-for-byte unchanged. I also add a `BlockingHooks` field, so that an embedding runtime can release and reacquire whatever it holds around worker waits.

Compression itself lives in a `ChunkPipeline`. I could let `finish_workbook` build one internally whenever options ask. But the read-while-writing path wants to compress rows during the read, and `EagerRows` must deliver to the same pipeline that finishes the job. So `finish_workbook` takes a `ChunkPipeline*`, and a small factory `make_pipeline` returns null for `None`. That leaves the uncompressed path free of any thread machinery. The one-shot writer can call the factory itself and pass the result in.

`write_while_reading` has three subtleties. First, the pipeline must be declared after `rows`. Destruction then runs in reverse, so the pipeline stops before the rows it delivers to are torn down. Second, while the caller's `read` is running, the caller may hold locks that the blocking hooks would release. Those waits should therefore keep whatever is held, so I clear the hooks with `set_blocking({})` during the read and restore `options.blocking` before finishing. Third, the options object is passed by const reference, and the read may fill it in along the way. Compression can therefore first be requested after reading. The case where none existed at the start and one is wanted by the end has to build the pipeline then. In that case the eager rows were rendered uncompressed, and `finish_workbook` must still compress them. The restart branch is left as it was, rebuilding a plain workbook. It probably still needs a look to confirm that it picks up compression through `finish_workbook` or `write_workbook`.

Elsewhere, `render_sheet` now records the head size alongside the text. That probably lets the head and body be handed to the pipeline separately. `finish_workbook` replaces its per-sheet pieces with pipeline-submitted bodies when a pipeline is present. The streaming `WorkbookWriter` gains a spool directory, and a pipeline used with one thread when it only checksums and spools. Every caller of `finish_workbook` and `emit_package` needs updating to the new signature and header.

Tests should pin down several things. With `Compression::None`, output is unchanged and no pipeline is created. With compression on, the archive round-trips and each worksheet entry decompresses to the same XML as the stored version. Compression requested only by options read mid-input still yields compressed worksheets. Blocking hooks are not invoked during `read` but are during finishing. Encryption combined with compression still produces a readable package.